Overtime that the 调休与年假 settings turn into time off is still treated as paid overtime everywhere except the history marks. The year's pay editor counts those hours as paid. The 加班费明细单 statement ignores the kept work schedule and time off entirely and marks no entry as time off. It also uses only the window's rate rather than the rates set in 年度工资. The history view, the pay and the statement should all agree on which overtime became time off. Otherwise a user is paid twice in the figures, once in hours off and once in money.

Right now the decision for a single entry lives inline in the `markOf` lambda inside `ReadHistory`. The lambda does the following:
- It rejects an entry with no date, negative hours, or a category that `values::IsOvertime` does not accept.
- It builds a `CivilDate` from the entry's date.
- It calls `leave::TimeOffOf` with the kept schedule, the hours converted with `calendar::kHundredthsPerHour`, the choice from `ChoiceOn(date)`, and the settings.
- It maps the result to `TimeOff`, `Refused` or `None`.

`TimeOffRecords::OvertimeOf` repeats the same filter and the same conversion to a `leave::OvertimeEntry`, but only to collect the entries. Nothing outside the history can ask "what becomes of this one entry". That is why `PaidHoursOf` in the pay code simply files the hours of every dated entry of the year into its month.

The pay side now needs exactly that per-entry answer. Its hours that become time off should go into a separate total instead of the paid months. The statement source also needs a mark per entry. I could copy the lambda's body a third time, but it already exists twice, and the copies would drift.

Another option is to run `OvertimeOf` over the span and match the results back to entries. That loses the tie to the original entry, and the entries with no date or a non-overtime category complicate it further.

So I'll give `TimeOffRecords` a method, declared in its header, that returns an optional `leave::TimeOffOutcome` for one `records::Entry`. Behind it sits a file-local helper that builds the optional `OvertimeEntry`. `OvertimeOf` and the new method both use that helper, so the filter and the conversion exist once. `markOf` then just maps the optional outcome to a mark.

The existing cases need to keep their current meaning:
- An entry without a date, with negative hours, or of a non-overtime category gives no outcome, which is `TimeOffMark::None`.
- An outcome with positive `timeOff` is a time-off mark.
- An outcome with zero time off but a refusal other than `None` stays `Refused`.

The pay side should divert hours only when `timeOff > 0`, so a refused entry is still paid. I'm not checking here whether `leave::TimeOffOf` depends on anything beyond the one entry, the schedule and the settings. If it does, calling it entry by entry could differ from a whole-list computation, and that needs a look before relying on it in pay.

Beyond this file, several other places change:
- `PaidHoursOf` takes the records and returns the paid hours together with the time-off hours.
- `OpenYear` reads the time-off records once and passes the same records for the archived entries of the year, adding their time-off hours to the total.
- The statement source drops rows already taken as time off and sets each entry's time-off flag from the row's mark. It takes the schedule and time-off-in-use from the kept records, and takes rates from the month pay settings, falling back to the shown rate.

Tests should check the following:
- The history marks are unchanged for the filtered-out entries, for a refused entry and for an entry that becomes time off.
- The pay editor excludes time-off overtime from the months and reports it separately.
- Under a schedule change from 双休 to 单休 with time off by default, the statement marks the rest-day overtime but not the 单休 Saturday or the holiday, and the time off taken is not listed as an entry.